Messages that mention several network addresses have no shared way to name them in a readable sentence. Lists come out inconsistent and unbounded. I want one standard phrasing: "A", "A and B", "A, B and C". Past ten addresses it should show the first ones and then say how many more there are, so long lists stay readable.

Today the address text header only converts single addresses, text to address and back, and nothing turns several of them into a phrase. The commission code has dottedAddress for one uint32 and needs a list form for its messages. I am putting the joining rule in the link layer as addressListText, which takes plain strings. That keeps it independent of how an address is stored, and commission can wrap it as dottedAddressList by formatting each value and passing the texts along. Building the rule into commission would tie it to one representation, and any other caller would have to redo it.

The cases to get right are no addresses (probably an empty string), one, two joined by "and", three or more with commas and a final "and", and overflow. The header example shows the first address, an ellipsis, the tenth, then "and 5 more". A test should pin the exact text at ten and at eleven entries so the cutoff cannot drift, and also the empty case.